A dedicated unit test covers the user-prompt factory on its own, duplicating what the new-prompt draft flow already exercises. Fold those checks into the draft test. The draft test should then also confirm that a user-written prompt is a user-pack question with an uppercase 36-character id.

The draft test, NewPromptDraft ReturnAddsTrimmedQuestionWithAttributionAndClears, already checks that two prompts result. It checks that the first is trimmed to "Notice the light" and has no source, that the second carries "Teacher", and that the ids differ. It does not check the category, the pack source or the id format. Those assertions live only in the separate UserPrompt IsTrimmedAndNeedsText test, which calls makeUserPrompt directly. I am dropping that standalone test in the same cleanup, so its distinct guarantees need a new home.

I add them here rather than keeping the standalone test. The draft exercises the real path a user takes, so asserting there covers the factory indirectly. The first prompt must be PromptCategory::question with PackSource::user. The second prompt's id must equal its uppercase form and be 36 characters long, a UUID in uppercase. The whitespace-only rejection and the trimming of the source are still worth confirming elsewhere in the draft tests. I should check that coverage exists.